The test helpers that change environment variables do not put the old value back. In the service-manager notification tests, the guard for NOTIFY_SOCKET clears the variable when it goes out of scope, and one test unsets it and never restores it. Any value the runner had, for example when the tests run under a service manager, is lost for later tests. Other test files have their own slightly different copies of the same save-and-restore logic, plus a separate temp-directory helper. Every test should leave the environment exactly as it found it, and all tests should share one helper for this.

Today envGuard calls setenv for NOTIFY_SOCKET in its constructor and unsetenv in its destructor. It never reads the old value, so a NOTIFY_SOCKET inherited from the environment is gone after the first test that uses the guard. WithoutTheVariableNothingIsSent is worse: it calls ::unsetenv directly with nothing to undo it. The temp directory comes from tempdir::TempDir. Other test files each carry their own version of this logic: a multi-variable guard with Set in the directory fetch tests, a Defer-based restore in the traffic-log test, pathGuard and a manual PATH save in the LookPath tests, and scopedEnv plus logCapture in the pump tests. All of these should move to one shared support library.

I keep envGuard as a thin subclass of the shared scoped-env type and pass it the fixed name, so the call sites stay short. The shared type saves the prior value, or the fact that the variable was unset, and restores it on destruction. In WithoutTheVariableNothingIsSent I replace the bare unsetenv with a scoped unset, constructed with nullptr. That test also nests envGuard("") inside the unset scope. Destructors run in reverse order, so the inner guard restores the unset state first and the outer one then restores the original value. TempDir switches to the support version and is used the same way, with Sub().

A test should check that NOTIFY_SOCKET after each guard's scope matches its value before, both when it was set and when it was absent. It should also check that an empty value still counts as "nothing sent".